The BingX endpoint rows still check integer parameters by hand. They match fields whose kind is "uint" and range-check them against the full unsigned 64-bit span. Every other kind of field is skipped. Kind checking should go through the shared table engine, with the wording taken from the shared integer text, so that BingX rejects malformed typed values the same way the other exchanges do.

Today EndpointRows loops over row.fields and, only for f.kind == "uint", calls validate_u64_range(p, f.name, 0, kU64Max). A field of any other kind is never checked at this step. The error text comes from that helper and not from the row texts, and BingX keeps its own copy of logic the table engine should own. Per-field checks are now available as exchange::table::check_kind(f, view), so I will call that for every field and let it handle each kind itself. I am not adding more special cases here. The call needs the integer message, so kRowTexts gets an .integer entry set to kParamTexts.integer, next to unknown, one_of and invalid. I am probably also dropping validate_u64_range and kU64Max here if nothing else uses them. I need to check that `view` carries these texts.

The order stays the same: the kind check still runs after the required and given values and before ranges(row, p). A blank value still counts as absent, so check_kind should not reject it. I will update the comment above EndpointRows to say "the kinds (unsigned integers)". Tests should cover three things for a uint field: a value above 2^64−1 is rejected, a negative or non-numeric value is rejected with the shared integer text, and an ordinary valid value still passes.